The file list actions class takes the whole components bundle just to reach the file list model and the batch driver. This hides what it depends on and ties it to the window's composition. It should receive only those two collaborators, so its real dependencies are explicit and easier to substitute in tests.

Right now TFileListActions stores a TComponents& and reaches through it everywhere. It uses FComponents.Files for Count() checks in OnFilesPopup, UpdateListActions and OnAdd, and for Clear() in OnAddFolder. It uses FComponents.Batch.Running() in AddDroppedFiles, where a running batch means the drop is ignored so rows don't move under the driver. The constructor also passes Components.Files to TFileAdder. Those two members appear to be all it needs from the bundle, so I'll take a TFileListModel& and a const TBatchDriver& directly.

The driver can be const because only Running() is queried. The header can forward-declare TBatchDriver in place of TComponents. The source file should include BatchDriver.h instead of Components.h. Every caller constructing this class, probably the main window, has to pass the two members instead of the bundle. A test can build the actions with a plain model and driver. It should check that drops are ignored while the batch runs and that list actions enable only when rows exist.